The output-depth conversion, the last pixel step for every file, works differently from the other pixel steps. It takes the whole project state and quietly writes the chosen depth back into it when the depth is automatic. It also passes raw image pointers around, so whether the caller or the callee frees them depends on a convention. I want it to take the depth and the output extension directly and report the depth without side effects. Image ownership should be explicit, as in the other steps. Conversions should behave exactly as they do today.

Right now `ConvertForOutput(FIBITMAP*, ProjectState&)` does two jobs. When `state.automaticDepth == 1` it computes the depth with `AutoBitDepth(state.outputExtension, state.loadedBitsPerPixel)` and stores it in `state.targetBitsPerPixel`. Only then does it convert the pixels. Ownership of the bitmap depends on `Replaced` and `ConvertedTo24Bits` from the image handover header, and on the rule that the incoming image gets unloaded whenever a new one is made. That mutation of shared state is the reason this step cannot take a plain parameter block like the others. It also makes the code hard to test without building a `ProjectState`.

I split the two jobs. A small pure function takes the run's output extension, its fixed bits per pixel and an automatic flag, plus the depth the file was loaded with. It returns the depth to write. `ConvertForOutput` then takes an owning `Bitmap` by value, the target depth and the extension as a `string_view`. The alternative would be to keep passing `ProjectState` and only swap the pointer type. That would leave the hidden write in place, and it would not fit the per-step parameters that `ReadImageStepParams` now hands out. Pulling the depth choice out means the caller computes it once per file and passes it in explicitly.

For the conversions, most FreeImage calls have the shape `FIBITMAP* f(FIBITMAP*)`. A local helper that resets the bitmap to `convert(image.get())` covers all of them. `FreeImage_ColorQuantizeEx` and `FreeImage_Dither` take extra arguments, so those two get an inline `reset` instead. The 24-bit intermediate step becomes `To24Bits(std::move(image))`. Keeping this behaviour-preserving is the main point. The branches stay as they are:
- 555 for ico and tga, 565 otherwise.
- Grey 8-bit for j2k, jp2, jpg and jxr.
- Everything else quantised to 8 bits through 24 bits first.
- The 16-bit path drops to 24 first only when the input is deeper than 32.

The edge cases follow the same contract as before:
- An empty input comes straight back empty.
- An image already at the target depth comes back as the very same bitmap, with no copy.
- A failed intermediate 24-bit conversion returns empty before the next call.
- An unsupported depth returns an empty `Bitmap()`. This replaces the explicit `FreeImage_Unload` and relies on the moved-in bitmap being freed when it goes out of scope.

One subtlety: `reset` with the converter's result assumes the converter returns a fresh bitmap or null. The early same-depth return covers the obvious case where a converter might hand back its input. I still want to check how `Bitmap::reset` treats the same pointer before relying on it.

The header needs the new parameter struct, the depth function, the new signature and an include of the bitmap header. The comment about automatic depth should point at the new function. Every caller has to change: the driver, and whatever builds `ImageStepParams`, which now carries an `outputDepth`. Any code that read `state.targetBitsPerPixel` after the call needs a look, because the step no longer writes it. If the handover header ends up with no users, it and its `Replaced` test can go.

The tests should pin down the following:
- Null in gives null out.
- A 24-bit image targeted at 24 for png comes back with the identical pointer.
- Automatic depth for png picks 24 for a 16-bit load and 32 for a 32-bit load, and a 24-bit frame then converts back up to 32.
- A fixed depth of 8 ignores the loaded depth.
- The 555 and 565 masks come out by extension.
- A chain of switched-off steps leaves a large image uncopied.